The maximum stress field turns red when the calculated stress exceeds it, but only after the next calculation. If I lower or raise the limit while results are shown, the colour stays wrong until I change some other input and calculate again. It should recolour immediately, whether I type, paste or the program sets the value. The results and the Calculate button must stay as they are. Separately, typing the wrong decimal separator is silently ignored, which confuses people. A tooltip at the field should say which separator it expects, in the interface language.

Today the colour of `txtMaxS` is decided only when a calculation shows its results. The existing test pins this down. After a calculation it sets the limit to 100, below the stress, and expects black until another input changes and Calculate runs. That made sense while the maximum stress counted as "not an input". A change to it leaves the results valid and keeps Calculate off. Nothing else, though, compares the new limit with the stress already on screen. So the window can show a limit below the stress in black, or a limit above it in red, until some unrelated calculation.

I want a change of the maximum stress to compare the new value with the stress shown, straight away. It must not count as a calculation. I don't want to just trigger a full calculation on every edit of the field. That would bump `calculations`, could touch the result backgrounds, and would blur the rule that the limit is no input. The test resets `w->calculations` to 0 after the first calculation and expects it still 0 after the change. It also expects `ResultStress` to keep its 0xFFFFE1 background and the result texts to be unchanged. As a consistency check, a later `ShowResults()` on the same inputs must give the same colour. The comparison logic should therefore be shared with what a calculation does, so the two cannot drift.

The boundary matters. With the stress shown as 271.3 MPa, a limit of exactly 271.3 stays black and 271.2 turns red. The table covers black to red, red to black, and red staying red (100 to 271.2). It also covers a limit equal to the stress. Each case changes the value back to the limit it was calculated with and expects the original colour again. All three ways of changing the field must behave alike: typing over a selection, pasting, and `setText`. No message box may appear.

Stale results are the edge case. After an input is typed, after Clear Input followed by refilling, or after a unit switch, `ResultStress` shows "-". There is no stress to compare with, so setting the limit to 100 must leave it black. The colour then waits for the next calculation, and a calculation after that turns it red as before. I split this into its own test, looping over the three ways of making results stale.

The second need is the decimal separator. The key filter already refuses the other separator, and a second copy of the right one. I want that refusal to bring up a tooltip at the field naming the separator the field takes. That separator comes from the locale the fields read numbers in, not from the interface language. The wording, though, is in the interface language: German UI with an en_US locale says "Dezimaltrennzeichen: .". An extra comma in a German-locale field under the English interface says "Decimal separator: ,". Signs, letters and blanks stay refused silently, so only separators get the tip. The text needs translations for English, German, French, Dutch and Spanish, switched through the settings menu items.

The test should cover both a dimension field and the maximum stress field. For each case it clears the field, gives it focus, hides any previous tooltip, types, then checks both the text that survived and the tooltip shown. It hides the tooltip at the end so later tests start clean. The key filter's own parameterised tests in the other file get a tip column too, which keeps the widget-level and window-level expectations in step.